Changing the screen mode loses state it should keep. After a restart, the default font comes back at its default size and thickness rather than the ones the program set. A call that keeps the current size (width and height -1) on an emulated full-screen 320x240 clears the emulation. The emulation setting also changes even when no restart follows. Draws still batched when the mode changes are lost. The dialog-box mode and end-scene entry points do nothing, although a Direct3D device now exists. A mode change should keep what the program set, and those entry points should reach the device.

Today ChangeScreenMode reads the current size, colour bits and refresh into a "previous" record. It maps a full-screen 320x240 request to 640x480 and calls SetLowResolutionEmulation(emulated) straight away, before deciding whether anything changes. A call with width and height -1 on an emulated full screen therefore has emulated set to 0. The flag is cleared even when the function then returns 0 because nothing differs, or bails out because the display lacks the mode. RestartGraphics always calls TerminateGraphics. Its fallbacks restore size, bits and refresh but never the emulation flag, so falling back to the previous mode cannot bring the emulation back either.

The cleanest fix is to make the emulation flag one more field of the mode values. I will read it with the others and store it together with them in StoreScreenModeValues. It then changes only when a restart actually stores values. The previous record carries the old flag, and the 640x480 16-bit fallback sets it to 0. The size mapping belongs in the graphics layer, in TakeLowResolutionSize, so the emulated size is decided in one place. Resolving the wanted values moves into a helper. It keeps the window-mode rule: force 1 on an emulated 640x480 gives the 320x240 window back. It adds one rule: when both width and height are -1 on an emulated full screen, the emulation stays. A StartWith helper pairs store-then-InitGraphics, so each fallback is a single call. The 320x240-to-640x480 retry copies the wanted values instead of overwriting the size setting in place.

The font is the other loss. A restart makes every font again, and the default font comes back with default settings. Before restarting, I will ask QueryDefaultFontState for the face, size and thickness, but only while graphics are initialised. If that succeeds, I will hand the size and thickness back through SetDefaultFontSizeThickness after the restart and the window-style fix. That function ignores the face, which is fine, since nothing changes the default face. TerminateGraphics should only run if graphics are up, because the restart can now be reached in more states.

ChangeScreenMode should first call FlushVertexBatch. Otherwise vertices queued for the old device are either drawn into the new one or dropped.

With a real device in g_D3D, the pass-throughs should use it. ApplyDialogBoxMode clears the device's dialog-box mode and sets it again only if the flag is set, and only in device mode with a device present. EndSceneAndDialogMode ends any open scene and then sets the mode. The internal header also declares GetDirectDraw and the vertex- and index-buffer creators. I will put them here, returning null without a device or on failure, and use the state-cache device for buffer creation. ReturnZero and ClearParamBlock380, which zeroes 380 bytes and returns the block, go in as small exports. Their callers and the reason for the 380-byte size still need a look. The file now includes the internal graphics header and the font header.

A test should cover several paths. An identical mode with force 0 returns 0 and leaves the emulation flag alone. A -1/-1 call on an emulated full screen keeps it. A forced switch to window mode from emulated 640x480 gives a 320x240 window. A default font set to a non-default size and thickness keeps both across a bits or refresh change. If the wanted mode fails to start, the previous mode comes back with its emulation flag, and the 640x480 fallback leaves emulation off.